The query load bench counts an answer as good when the server replies without an error, or, for the broad search, when it refuses. It never checks what came back, so a wrong book, an empty list or someone else's aid records still count as throughput. The aid-account lookups are also sent as Sellin's buyer, not the way Stipendo's clerk sends them. The bench always exits 0. Every answer should be checked against what its query ought to return, and any wrong answer should be reported and make the run fail. Only then do the figures mean anything.

Today each Mode pairs a name with a query function and a `refused` flag. In runMode a request is fine when `SendQuery()` succeeds and `IsError(0)` equals that flag. Anything else adds to the tally's errors, and the first raw response becomes the first error. Every handheld is built with `wire::kAppSellin` and the buyer credentials, including the "aid account" mode that asks `GetStipendo`. runMode returns nothing and main returns 0 unconditionally. So a server that answers every item lookup with the wrong book, or with nothing, would produce a clean-looking table.

I'll replace the flag with a per-mode `problem` function. It takes the request number and the message and returns an empty string when the answer is right, or a sentence saying what is wrong. That sentence goes straight into `firstError`, so the table shows a useful message and not just a raw reply. Each mode also carries the app and the user and password to log in with. The aid-account mode can then go out as Stipendo with the clerk, and the item modes keep Sellin and the buyer.

For the aid accounts, the exchange bench already has a list of demo students, their account counts, the query text, and a check on the reply's size, prefix and student ID. I don't want two copies drifting apart, so I'll move `demoStudents` and that check into a header both benches include as `bench::demoStudents` and `bench::aidAccountProblem`. The students in this bench are indexed by `n % 3`, as before.

For item lookups I'll cut the reply into `CDataArray<CSLDetailInfo>`. An error reply is reported as its text. An empty reply or empty array is "no book found". Then every book found has to pass a per-mode predicate. I check every book, not a count, because a book sold new and used comes back as two items under one ISBN. The ISBN mode compares `m_strISBN` with the ISBN asked. The SKU mode compares `m_nSKU` as text. The title-words mode takes the series part of what the clerk typed and requires each description to contain it, ignoring case. A failing book is reported with its item ID, description, ISBN and SKU, so the mismatch can be read off directly. I'll lift the series-book, ISBN and SKU calculations into lambdas, so the query and its check are built from the same number.

The broad search needs care. The server counts only up to 301 matches and then refuses with "More than 300 books". About one title in 144 is Principles of Microeconomics, so a small catalogue can legitimately answer with the books. I'll accept the refusal whenever it comes. When `books / 144 > 300` anything else is wrong and gets reported. Below that threshold, every returned book's description must start with "Principles of Micro".

runMode will sum the handhelds' error counts and return the total. main accumulates it across all modes and handheld counts. If any answer was wrong, main prints a NOT CLEAN line with the count and exits 1, which lets scripts and CI treat the bench as a check. To test this, run the bench against the in-process demo store with a small catalogue and with one large enough to force the refusal; both should exit 0. Then deliberately corrupt a lookup, such as asking for one ISBN and checking against another, and the run should fail with a message naming the book actually returned.